Clicking the upload button in the editor does nothing for a recording of 15 seconds or less. It only shows the length alert for longer ones. Short edited recordings should open an upload sheet on the editor window. Closing the editor should also close that sheet, so no orphaned sheet is left behind.

Today uploadButtonClicked checks whether the recording's edited duration exceeds kMaximumUploadSeconds and shows an alert if it does. Otherwise it falls through and does nothing, because no upload UI is ever opened. I'll add an early return after the alert. For the allowed case I'll create an upload window controller for m_recording and have the editor window begin it as a sheet. The header needs a forward declaration of the controller, a shared_ptr member holding the last sheet opened, and a const accessor so tests can reach it.

prepareForClose currently only closes the save panel. It should also close the upload sheet if one exists, the same way, so the editor never closes with a sheet still attached. The existing over-limit test should now pin down the other branch: when no alert appears, the controller is non-null and its window is the attached sheet, and after prepareForClose the attached sheet goes away.